The crash test copies the ordinary `update` binary from VANDREL_BIN_DIR into each fake installation. Because of that, its timers run at production intervals and the test can't make them go faster. The test should install the updater's test build, the one whose timers honor VANDREL_TIMER_INTERVAL_MS, so runs with many kill points finish in reasonable time. The installed file should still be named `update`.

Right now MakeInstallation reads VANDREL_BIN_DIR, asserts that it is set, and copies `bin/update` to `inst.app() + "update"`, then chmods it to 0755. That means every kill-point run uses the production updater with its real timer intervals. The timer environment variable is probably ignored by that binary, and this is presumably why the run is so slow. I want to copy `update_test_build` from the same directory instead. The destination name stays `update`, so the chmod, test_support::MakeInstallation and anything that launches the installed updater by name keep working without changes. The other option is to make the production binary read the interval variable. I'd rather not do that, because it would let an environment variable change shipped behavior.

Several other things need updating along with this. The header comment and the assertion message should say VANDREL_BIN_DIR names the built update_test_build. I'll also add a short note next to the copy explaining why the test build is used. The build has to produce update_test_build in the directory VANDREL_BIN_DIR points to, and scripts/crash_test.sh probably needs to build that target and set VANDREL_TIMER_INTERVAL_MS. I still need to check both. The test itself should confirm that the installed `update` runs to completion at every kill point when it is driven with the short interval.